The headless platform test double's cookie store always answers a query, whether with stored cookies, a configured failure, or an empty result. Tests cannot reproduce a cookie store that hangs. They need a way to make queries go unanswered so code waiting on cookies can be checked for that case.

Today cookies_for takes the lock, counts the query in cookie_queries_, and records the op. It then picks an answer: a fail_operation("cookies_for") failure wins, otherwise the stored cookies for the webview are used. The header says answers arrive as posted tasks. Nothing lets a query stay open forever, so a hanging store can't be simulated. I'm adding a switch, set under lock_, after which cookies_for still counts and records the query but returns early without answering. Counting and recording stay first so tests can still see that the query was made.

I keep the callbacks in a member vector rather than dropping them. The header comment promises they are held unrun until the double is destroyed. Destroying `done` inside the call could have side effects, and holding them is closer to a real hang. The early return has to come before the failing_ check so hanging beats injected failures. A test should pin that the query count rises, the op is logged, and the callback never runs.